The part settings have no way to say whether a part plays drums. A song that puts a part on drum map 1 or 2, or takes channel 10 off drums, loses that on the way through the window, the channel INI files and the exports. The GS rhythm-part assignment should be a part setting like the others, offered as a choice of normal, drum 1 or drum 2. It must follow the module's own default, where channel 10 starts at drum 1, the rest at normal, and a GS Reset puts them back there, so that drum channels are not silently turned into instruments.

Today every part setting has one default for all sixteen channels. `DefaultChannelValues()` takes no channel and fills each field from `parameter.defaultValue`. `RecordFromBytes` starts from a plain `TChannelData`, so the settings that the 72-byte record cannot hold come back at the member initializers. That is fine for pan or velocity depth. It is wrong for a rhythm-part setting, because the module's default differs by part: the drum channel is at drum map 1 and all the others are normal.

I want a `RhythmPart` field in `TChannelData` and a row for it in the part table. The row uses the GS SysEx address 0x15, a range from normal to drum map 2, and named choices so the window offers a list instead of a number. The default cannot be one constant per row, and I don't want each caller special-casing channel 10. So the defaults take a channel: `DefaultChannelValues(int channel)` asks a table helper, `DefaultOn`, which only treats `RhythmPart` differently. `DefaultChannelBank()` builds all sixteen. `RecordFromBytes` also needs the channel, because it must start from those per-channel defaults before it overwrites the fifteen file fields. `kPartSettingFields` grows to eight entries, since the settings file cannot keep this one either.

Callers have to change with it. That includes every test that called `DefaultChannelValues()` and the INI save, which now needs the channel to know what counts as a default. The song reader has to handle a GS Reset correctly: it sends the drum channel back to drum map 1, not to normal. Ordering matters on export. The module only takes a program as a drum set if the assignment arrives before the bank and program. So wherever the setting comes later, the bank and program must be sent again after it. The table marks such a row with `ChoosesProgramKind`.

Tests should pin several cases. SysEx 0x15 read into channel 0 gives drum map 2, and drum map 1 followed by a reset gives normal again. On the drum channel, nothing said gives drum map 1, setting it to normal gives normal, and normal followed by a reset gives drum map 1 again, while channel 0 stays normal throughout. The INI and export round trips should show the MML repeating the bank and program after the setting, and the SMF placing the setting early in the track, after the first eight bytes of events.